The order label in the parameter dialogs states the highest order allowed, but it gives the same limit for every approximation. Bessel actually tops out at a lower order than the others, so its dialog promises orders it cannot design. Each dialog's order label should name the true maximum for its own approximation.

Today `ParameterDialogResource` writes the order label straight from `FindLabel(spec.id, edit)->text`, so there is one text for all approximations. The real limit lives in the approximation table as `row.maxOrder`, and `RunDesignProcedure` already has that row when it builds the `ParameterDialog`. I thread `maxOrder` through the `ParameterDialog` constructor into `ParameterDialogResource`. For `kOrderEdit` the label becomes `Format(label, maxOrder)`, and every other label stays a plain string. That means the order label texts probably need a format placeholder, which I still need to check. Defaulting the parameter to `kMaxOrder` keeps existing callers compiling and showing the general limit. Passing the row value is better than special-casing Bessel inside the resource builder, because the table stays the single source of each limit.

The everything-dialogs GUI test builds the Bessel 508 dialog directly. It has to pass `ApproximationRowOf(Approximation::Bessel).maxOrder` so the test shows what users see. A design test should pin down that exactly one control ends with "m(<=44)" for the Bessel dialogs 508 and 517, and with "m(<=58)" for Legendre and for the other approximations.